The statistics tests have grown long and repetitive. The report test for groups without a value walks a hand-built constant signal, then patches heights in, then checks stale counts, then an empty result. Many of these checks repeat what neighbouring tests already pin down. I want the suite trimmed to the guarantees that matter. When heights exist but periods do not, the report must never show a frequency derived from a zero period. Counts and values behind unset validity bits must stay hidden. The tests should be quicker to read and still fail if either rule breaks.

Today the report test for missing values builds a `SignalStatistics` from scratch with `valid = STAT_ALL` and a constant signal at 3.0. It checks that nine optional fields are all empty and that the deviation prints as "0.0000". It then patches in one height of 0.5 to show the frequency mean stays empty, switches to `wavesResult()` with `valid = STAT_SIGNAL` over range 4..5 to check the mean, deviation and zeroed counts, and finally sets `valid = 0` to check that nothing is shown at all. That is four scenarios in one test, and the hand-built first one mostly duplicates the second.

The risk I care about is the 1/0 one. When crossings are too few to form a period but extremes still give heights, the period fields sit at zero. A careless inversion would turn them into infinite or garbage frequencies. That matters in the dialog, and probably in the batch stats output too, where an empty optional prints as JSON null instead of a number. So I start from the realistic `wavesResult()`, zero `periodCount` and the period min, max and mean, and check four things. The height mean still reads "2.0000", the period caption reads "Period (0)", and period min and mean are empty. All three frequency fields are empty as well. Starting from a real result instead of a synthetic constant signal makes the test cover the mixed case directly.

For the validity bits I keep one compact check. With only `STAT_SIGNAL` set, the wave caption must read "Wave (0)", and both the deviation and `heightMax` must be absent, even though `wavesResult()` carries real wave data underneath. That is the stale-count guarantee. I am dropping the explicit mean text and the `valid = 0` scenario. My judgement is that an unset bit hiding its group is the same rule either way, though whether anything else still covers a fully empty report needs a look.

In the signal tests I apply the same consolidation. The single-sample test and the nothing-to-read cases (null pointer, zero or negative count, zero stride) fold into one test driven by a small helper that returns `valid`. The sine test's three period checks become a loop. What has to stay fixed is that a single sample gives only `STAT_SIGNAL` with the right mean, and every degenerate input gives a `valid` of zero.